Every reader of JSON text sets its own nesting limit as a private constant, and each one wraps the throwing parser in try/catch. The queue file does this too, and so do the server-answer readers. I want one reader that reports failure without throwing, with every depth limit listed side by side in one place. Output for the queue line must stay byte-for-byte what it is today.

Right now `parse_queue_line` checks that the line is valid UTF-8 and then calls `parse_json_checked` with a local `kMaxLineDepth` of 128 and duplicate top keys refused. Any exception becomes `std::nullopt`. The shared header is moving to `parse_json`, which returns a `Result<Json>` and takes a `JsonLimits`, and the depth constants now live together there. The queue line gets `kQueueLineJsonDepth`, which is still 128, so the limit itself does not change. Here I drop the local constant and the try block, test the result, and bind a reference to the parsed value. The rest of the record decoding stays as it is.

On the writing side, `queue_record_line` currently builds a temporary `Json` for the id and the kind only to dump each as a string. The new `append_json_string` is documented to write exactly what `dump_compact` writes, including how it escapes and replaces invalid UTF-8. So it saves the allocation and leaves the output unchanged. A test should round-trip a record whose id contains quotes, control characters and bad UTF-8 and compare the bytes with the old output. It should also check that a line nested deeper than the limit and a line with a repeated "id" both parse to nullopt.